Free transform of a layer or selection needs finishing. The tool palette has no way to tell whether the active document is mid-transform, and it cannot ask that window to end the transform. Switching to another document window also leaves the old window's transform running. Only one transform should be live at a time, and the palette should reflect it.

The palette-binding code currently fills in a few Host callbacks on the tool form, such as zoom. The key ops already query tool->Host.isFreeTransform, but nothing is bound to it here, so those checks have nothing to ask. I'm binding isFreeTransform to TMainForm::canFreeTransform, which looks at the active window. I'm binding askTransformEnd to drawTransform::askTransformEnd on the active draw window, guarded by the AC(m) null check.

The subwindowActivated handler is the natural place to enforce one transform at a time. Before SetWindow repoints the tool, I check tool()->FWindow. If that is a different TDrawWindow still in free transform, I end it with transformEnd(old, false), discarding it rather than applying it silently. I don't prompt the user here because activation can't be vetoed. The `old != w` comparison has to hold up when the same window is re-activated or when w is null.

A test should confirm three things. Switching windows drops the old transform without applying it. Re-activating the same window keeps its transform. The palette callbacks report correctly when no document is open.